Our metafile tests only exercise synthetic WMF/EMF streams built in code. We have no check that real-world files play correctly. The case that matters is drawings exported by LibreOffice, which users actually paste or import. I want regression coverage for such exports in both WMF and EMF form. They should play through with no failed or unknown records, report the right pixel size, put text where LibreOffice places it, and render shapes in the right colours and positions when rasterised. Then a change to record handling can't quietly break real documents.

The existing tests in this file build metafiles with a builder and check that recorded canvas operations and sizing behave as expected. For example, vector pictures are sized at 150 dpi within sixteen megapixels, and a 100-byte zero buffer yields width 0. Real exporters emit record mixes and orderings that hand-built streams rarely hit. So a LibreOffice export could trip an unhandled record type and the suite would still pass. I'm adding fixture files under a metafile subdirectory of VENDARO_FIXTURE_DIR: shapes and a mixed drawing, each as .wmf and .emf. A small helper reads them as raw bytes.

For each fixture I play onto a RecordingCanvas with a 582×426 frame. I assert that more than 50 records were processed, none failed, unknownTypes is empty, and metafilePixelSize reports width 582. The empty-bytes ASSERT guards against a missing fixture passing vacuously. Beyond "nothing skipped", I want a few semantic anchors. The shapes WMF should produce exactly one "Vendaro" text, with its left edge near 340 within a tolerance of 15, because font metrics differ. The mixed EMF should yield one embedded picture operation and at least one clipPath. These show that bitmaps and clipping from the export are honoured, not merely parsed.

I put the new tests in a fresh namespace block after the existing one so they stay self-contained, and I add includes for fstream, iterator and string. In the raster test file, I rasterise shapes.wmf through QtRasterTarget and metafileToPicture. Then I sample pixels for red, blue, green 0x00AA00, white background, and the rectangle's thick black outline at x=10. The build probably needs VENDARO_FIXTURE_DIR defined for both test targets, and that should be checked.